The test sources have drifted from the project's formatter style. Data rows in test _data() functions break lines inconsistently, and the include order and blank lines are off in a few places. Running the formatter over the tests therefore produces noise, which hides real edits in review. I want the test files to match what the formatter emits, with no change to any test's behaviour, so that later formatting checks come out clean.

In withoutNul_data of TstSqlParams, the rows are laid out by hand. Some put the row name on one line and both strings on the next, and others, like "none" and "literal of NULs only", keep everything on one line. There is also a stray doubled blank line before the function. The formatter wants each `<<` chain aligned under the first `<<`, with the expected string on its own line. I'll rewrite those rows that way and leave the strings themselves untouched: the "N'a" + nul + "b'" forms and the expected nchar(0)/char(0) concatenations stay byte-for-byte the same. The "comments turn it into a blank" row already fits the style.

I won't hand-tune anything. The layout should be whatever the formatter emits, so rerunning it changes nothing. The same pass touches the other test files: it joins rows that now fit within the column limit, sorts the "ui/sql_cursor.h" include into place, reflows the keyNamed hash and long .arg chains, and drops extra blank lines. No new test is needed. The check is that the suites still build and pass with the same row names and data, and that rerunning the formatter leaves the tree unchanged.